The program takes no command-line options, yet Qt still acts on options typed after its name, such as -style, -reverse or -platform. These can silently change how the settings window looks or where it runs. The command line should have no effect on Qt. Configuration through QT_* environment variables should keep working.

Right now main hands argc and argv straight to QApplication. Qt reads its own options from that array, so switches like -style, -reverse or -platform passed on the command line reach it and change the style, layout direction or platform plugin. The program never reads its own arguments, so nothing needs them. I'll build a small argument count and array that holds only argv[0] and a terminating null, and give those to QApplication. Qt still gets a program name, and there are no options for it to parse. argc can be zero, so the count becomes 0 in that case and the first slot holds nullptr instead of indexing argv.

QApplication keeps references to its argc and argv, so both have to live in main for as long as the app does. Locals declared before app do that. Environment variables such as QT_QPA_PLATFORM are read separately and still apply, which is the escape hatch I want to keep. A test could probably launch the program with -reverse or -style and check that the window is unaffected. I still need to look at how the test harness starts the program.